The 3D view keeps each material's GL texture name and owning context on the material itself. The renderer that draws with those textures does not own them. When the document is replaced, or a document without a model comes in, the old model's textures are never deleted. A new model whose materials happen to reuse the old ones' addresses can then show stale images. I want the 3D view to own the textures it draws with and to make them in its own context. It should delete those of materials that leave the model, delete all of them when there is no model or the view goes, and remake them when the smooth-texture setting changes.

Today `SetUpRun` asks `IsGlTextureUsableInCurrentContext` about the run's material. If the answer is no, it calls `MakeGLTexture` on the spot, then binds `run.material->glTexture`. The free functions `UploadMissingTextures` and `ReloadAllTextures` walk `model.materials` the same way. They write the result back into the `CMaterial`. So the texture's lifetime is tied to a field on the document's data, not to anything in the view. Nothing on the view side ever deletes a texture when a material or a whole model disappears. Once the document goes, the only record of those GL names goes with it, and the textures stay in the share group.

I want the textures to live in the `ModelRenderer`, as a `TextureCache` member built with `TextureSource::LimitedTexture`. The view that draws then makes and deletes them. Keeping them in the renderer is better than patching the material fields so they get cleared on document change. The document does not know about GL contexts and should not have to. The renderer already persists across frames and is the thing that binds the names. `SetUpRun` and `DrawFrontFaces` take the cache and a `smooth` flag. Each run asks `textures.TextureFor(material, smooth)` and binds the returned name. A name of 0 means no texture, and texturing is disabled for that run, as it is now when the upload fails. That keeps the lazy path for a view that had no context when the model was opened.

`UploadMissingTextures` and `ReloadAllTextures` become renderer methods taking a `const CMeshModel*`. With a null model, the first releases everything. The header documents the reason: a later model's images could take the old addresses and otherwise pick up the old textures. With a model, it first calls `KeepOnly(*model)` to drop entries for materials no longer present, then makes any that are missing. `ReloadAllTextures` releases all and then makes every textured material again. That is how a filter change takes effect, since the cache would otherwise hand back the texture made with the old filter. Materials without an image, and null material pointers, are skipped in both, as before.

The edge cases are these. A release can happen while no context is current, and a texture must outlive the surface that made it as long as its share group lives. I need to check that `TextureCache::Release` deletes through a remaining group member in that case. Keying by material address is the risk the null-model release and `KeepOnly` are meant to cover. I should confirm the cache compares against the model's current materials, not just the count.

Other code has to follow. Callers of the old free functions, probably the model view logic's update handling, must call the renderer's methods instead. They should pass a null model when the document has none. The renderer also needs a `Textures()` accessor for tests. The `glTexture` and `glContext` fields on `CMaterial`, and `MakeGLTexture`, may lose their last users here. I need to search for what else still relies on them before touching them.

Tests should pin down several things. A new model gets its texture made once, in the view's context, with a `GL_LINEAR` magnification filter. Further frames reuse the same name and the cache holds one entry. Turning off `bTextureSmooth` yields a `GL_NEAREST` texture, changes the rendered image, and deletes the old one if the name differs. Replacing the document drops the old texture, and a document without a model leaves the cache empty. The surface-sharing test should move to the cache as well. It should show that the texture survives its creating surface and is gone after `Release` while no context is current.